A dry-run merge plan and a batch group merge should report a damaged input in the same words and with the same check kind. Today only the planner builds that message, inside its observer, so the batch merge cannot report damage the way a plan does. Callers of the planner also cannot see the bytes a merge would write, because the dry run only counts them. They should be able to receive those bytes as they are produced, in order.

PlanMerge runs the merge against a DryRunFileSystem that wraps the real file system and counts bytes. PlanObserver::OnInputDamaged builds the check itself: it joins the damage findings with "; " after "<path> is damaged: " and pushes a kDamagedInput check naming the path. The batch group merge observer now needs that same check for each damaged input it hears about. The second copy must not drift from the first, so I am moving the construction into a free function, DamagedInputCheck, declared in the header. The planner and GroupMergeObserver will both call it. I keep the message text and check kind exactly as they are now, so existing plan output does not change. An empty damage list still produces the prefix with nothing after it.

For the bytes, DryRunFileSystem already sees every write to the output, so the natural place to forward them is there and not in some new wrapper. I give it an optional tap and add a matching trailing output_tap parameter to PlanMerge. It defaults to empty so current callers are unaffected, and PlanMerge passes it straight to the dry run. The header comment has to say the tap may be empty and hears the bytes in order. Tests should pin the damaged-input message for several findings and for one. They should also check that the tap receives exactly BytesWritten() bytes, in order, including the FATAL ERROR trailer of a failed run.